When a game runs under Wine, the idle CPU and wakeup figures in the benchmark table lump the program and its prefix's Wine server together. That makes it impossible to tell whether an idle cost comes from the game itself or from Wine's own overhead, which is exactly what a comparison between a native build and a Wine build needs. The combined figure should stay, but for Wine runs each idle cell should also show the program's own share. The table's footnote should say what the extra figure means. Native runs should look exactly as they do now.

Right now `Session::Idle` samples the game's process and, if it finds a `wineserver` for the prefix, also samples the server. A small lambda merges the two with `Sum` as it takes each of the before and after readings. `Between` then turns the pair into a single `Usage`. Because the sum happens inside the sampling step, the program's own numbers are gone before anything else gets to see them. `Results::idle` and `UsageCell` can only ever carry and print that one merged figure.

To expose the program's share I have to keep the raw samples apart. I will drop the lambda and take four `ProcessSample`s: the game and the server, before and after the sleep. When there is no server, its samples are a default `ProcessSample{}` and are never used. The total is `Between` of the summed samples when a server exists, and plain `Between(game_a, game_b)` otherwise. That matches today's result in both cases. The program's share only means something when there is a server, so I compute it only then.

For the result type I want a small struct holding the total plus an optional program `Usage`. Adding a second optional field to `Usage` itself would be wrong, because `Usage` is a plain measurement and `Between` produces it. Nesting it would blur that. The idle list in `Results`, `RecordIdle`, and the lookup in `PrintTable` all switch to the new struct. The `std::nullopt` return for "not measured" keeps its meaning, and the function still bails out if the game stops running or the total is not `ok`. One edge case: the program-only `Between` could come back not `ok` even when the total is fine. In that case the cell just leaves the bracket off rather than printing bad numbers. I check `program->ok` at print time instead of discarding the sample up front, which keeps `Idle` simple.

For output, I will split the existing formatting into a helper that renders one `Usage` as "x % of a core, n wakeups/s". The cell then becomes the total, followed by "(the program: …)" when a program share is present. The footnote's Wine clause, printed only when `o.wine_game` is non-empty, gets a phrase saying the bracketed figure is the program's alone. Native runs never set `program`, so their cells and footnote stay unchanged.

Anything else that reads `Results::idle`, or calls `UsageCell` with a `std::optional<Usage>`, will fail to compile and needs updating. I still need to check whether anything outside these functions, such as a machine-readable export, consumes the idle figures.

A test should confirm three things. Without a Wine server, the cell text is identical to today's. With a server, the total equals the summed figure and the bracketed figure equals the game pid's own delta. A program share that is not `ok` gives no bracket. It should also cover the footnote's Wine-only wording.